When one horse can't be marked on a coupon, the coupon heading currently ends with "  - ΑΛΟΓΟ 19 ΕΚΤΟΣ ΔΕΛΤΙΟΥ". That suffix is long and awkward. It should read as a compact bracketed note instead, for example "ΚΟΣΤΟΣ :3.00 [19 ΕΚΤΟΣ ΔΕΛΤΙΟΥ]", so the heading stays short.

Today couponHeading builds "ΔΕΛΤΙΟ n ΑΠΟ m ΚΟΣΤΟΣ :" plus the cost, formatted with formatFixed2 and the chosen decimal separator. When the optional unmarkable value is present, it appends two spaces, a dash, the word ΑΛΟΓΟ, the number and ΕΚΤΟΣ ΔΕΛΤΙΟΥ. I want that note to be a single space followed by the number and ΕΚΤΟΣ ΔΕΛΤΙΟΥ inside square brackets. The word ΑΛΟΓΟ and the dash go away. I'll change only the concatenation inside the existing `if (unmarkable)` branch. The signature, the cost formatting and the no-unmarkable path all stay as they are.

The coupon test asserts the exact heading string, so its expectation has to move to "ΔΕΛΤΙΟ 2 ΑΠΟ 4 ΚΟΣΤΟΣ :3.00 [19 ΕΚΤΟΣ ΔΕΛΤΙΟΥ]". The earlier assertion without an unmarkable value, "ΔΕΛΤΙΟ 1 ΑΠΟ 1 ΚΟΣΤΟΣ :4.50", keeps pinning down that no suffix appears when the value is absent. Anything else that matches on the old "ΑΛΟΓΟ" wording, such as the preview window, probably still needs a look.